The test that checks the update banner's download address builds its expected URL in a way that breaks the project's line-width rule. Rewrap that expression so it fits the formatter's layout. Nothing about what the test checks should change.

In DownloadAddressNamesThisBuildsSystem, the expected string begins on the same line as the declaration. That first line runs past the column limit the formatter probably enforces. The continuation lines are aligned under the opening of the initializer, so they run long too. The fix I want is to break right after the equals sign and indent the concatenation one level. Each piece then stays under the limit. I'm not going to split the URL literal or pull the pieces into helper variables. Either would move the test away from its plain "this is the exact address" form.

The value stays the same. It is the base path, then "ordyn-velk-gui-", then os_name, a dash, arch_name, and ".app.zip". It is still compared to update_download_url("https://releases.example"). The similar expected-URL expression in the AppFrame banner-click test is rewrapped too, but by splitting its long kChannelPath continuation line instead. No behaviour changes, so the tests should pass exactly as before.